When the application needs a secret, such as a password or passphrase, the Qt interface can only ask for it through an ordinary text prompt, so what the user types shows on screen. The Qt front end needs a prompt that hides typed input, returns the entered text, and reports when the user cancels.

QtUserInterface already implements inputBox. It keeps a normal cursor while the dialog is open, calls QInputDialog::getText with the parent window, the caption and the formatted prompt, and returns std::nullopt when the user does not accept. A secret prompt should behave the same way except for echo. getText already takes an echo mode, so I pass QLineEdit::Password with an empty default value. A separate passwordBox is better than a flag on inputBox: a password prompt should never be prefilled, and a distinct call makes each caller's intent clear.

The override sits in the header next to inputBox. Because it is marked override, the UserInterface base class probably needs a matching virtual, and any other implementations, such as a console one or test doubles, will need one too. A test should check three things: cancelling yields nullopt, accepting an empty field yields an empty string rather than nullopt, and the typed text comes back unchanged.